Text in Hebrew (CP1255/windows-1255) and probably Vietnamese (CP1258) loses its last letter on conversion, and because converters are reused, a held-back letter can turn up in the next conversion. Plain text and RTF with these code pages must come out complete and unmixed.

Today convertEncoding feeds the input through a cached iconv descriptor in a loop, emitting a replacement character on bad input and growing the output buffer as needed, then trims to outPos and returns. It never resets the descriptor first and never flushes it at the end. The CP1255 and CP1258 decoders are stateful: they keep the last base character pending in case a combining mark follows. So "שלום" comes out missing its final mem. Worse, the pending letter stays inside the cached descriptor and may appear at the start of the next unrelated call.

I reset the descriptor to its initial state with the all-null iconv call before converting. After the main loop I flush with a null input, retrying while errno is E2BIG and making sure there are at least 16 free bytes, so the pending letter fits. I prefer this to not caching descriptors because it keeps the cache and handles any stateful encoding. Tests should check that a Hebrew word keeps its last letter, that a second call returns only its own letter, and that RTF with ansicpg1255 works, including a letter followed by a control word.